The comment on the tray icon's event filter explains why a Show, Move or Resize triggers a resettle, but it never says which window it means. A reader cannot tell why the filter matches on QSystemTrayIconSys. The comment should say so, so the check is not mistaken for dead or arbitrary code.

In TrayIcon::eventFilter, the Show, Move and Resize cases call settle() only when the watched object is a widget that inherits "QSystemTrayIconSys". The comment gives the reasons for this: a tray that restarts after a theme switch takes the icon in again, and a tray moves icons along its strip. What it leaves out is the subject of those sentences, which is Qt's own internal window for the icon when it sits in an XEmbed tray. Without that, the string-based inherits check looks odd, and someone might drop or widen it.

I am only rewording the comment. It now opens by naming that window and keeps the restart and move explanations as they were. The behaviour stays exactly as it is: same condition, same call to settle(), same break. No test is needed, because nothing executable changes.